Building a DVRL engine re-runs the capacitor charge-up for every instance, which is slow. I want to duplicate an already-charged engine exactly, including the first interstage's values, pending parameter glide, coefficients and filter state, so that new instances start from a ready state without charging again.

DVRLInterstage12 has its copy constructor deleted today, and the default one would not work anyway. The class owns a raw TDFII pointer that its destructor deletes, so a shallow copy would free it twice. Its std::atomic members, the `changed` flag and the `targets` pair, cannot be copied at all. To copy the whole DVRL engine, every sub-object has to be copyable, and this one is one of the awkward cases. I'm writing the copy member by member.

The filter is deep-copied through TDFII's copy constructor, which copies order, coefficients and state. The atomics are rebuilt from loads: an acquire load on `changed` and relaxed loads on the targets. The smoothed pair, the component values, the sample counter and the smoothing period are copied directly, so a glide in progress carries on unchanged. The initialiser order probably needs to follow the header's declaration order to avoid warnings. Assignment stays deleted. The copy assumes `other.filter` is non-null, which the regular constructor appears to ensure, but that is worth confirming.

A test should copy an interstage mid-glide and check that the original and the copy give bit-identical output from then on. It should also check that destroying both objects is clean.